The BGRX-to-RGB pixel conversion is copy-pasted in several places: the row pipeline, the PAM writer (as a file-local helper) and two image writers. One shared conversion should serve all of them, so that there is a single definition to maintain and to optimise.

Today each caller walks the row on its own, copying byte 2, byte 1 and byte 0 of every four-byte pixel into three output bytes. The PAM writer keeps this in an anonymous-namespace bgrxToRgb in kalder::cli. The pipeline's rgbSource lambda and the writers' kRgb and non-gray branches inline the same loop. I am putting one bgrxToRgb(const uint8_t*, uint8_t*, int32_t count) in the image code beside PageWarmer and declaring it in bitmap32.h. I am keeping it a simple byte loop because compilers vectorise that well. Hand-written intrinsics would add more surface for no clear gain. A count of zero or less writes nothing, as before.

Two writers need bitmap32.h included. The PAM writer drops its local copy and calls image::bgrxToRgb. A test should convert a short row, including width one and an odd width, and check the channel order and that exactly 3×count bytes are written.